When a host arrives through handleHostAdd, its speed, connection, cps and quality counter pairs are written the same way as for an existing host: the decoder first tries to refill the value already stored under each name. On a new host that value is only whatever the constructor left, and it is rarely one that can be refilled, so each add pays for a check that almost never helps. Added hosts should get their pairs stored directly as new values. Updates to existing hosts should keep their current behaviour, and the stored values must not change on either path.

Right now the group decoders (speed, connections, cps, quality) all end in kx::set_pair on u.host. As I understand that helper, it looks at the value currently bound to the name and, if it can, refills it with the two new numbers instead of building a fresh tuple. This pays off for handleHostUpdate, where the host already holds a pair from an earlier message. handleHostAdd goes through the same shared decoder, handle_host_update_data with kAddMask, so every pair on a brand-new host is written the same way.

The trouble is that on a host created a moment earlier in handleHostAdd, the value under each name is whatever the host's constructor set. That is rarely a pair that set_pair can reuse, so the check is wasted work on the add path, and adds can come in large batches. The decoder cannot tell the two cases apart, because HostUpdate carries only the host and protocolversion.

I could split the decoder table into an add version and an update version, but that doubles kGroups and every block function just to change how the value is stored. Checking the current value's type inside each block function is also possible, but that is the very test I want to skip. It is simpler to record the fact once. I will give HostUpdate a flag that handleHostAdd sets and handleHostUpdate clears, and route all pair writes through one small template. When the flag is set, the template builds a new pair with kx::long_pair and stores it with kx::setattr. Otherwise it calls kx::set_pair as now. The flag goes into handle_host_update_data as a parameter placed before the defaulted Site, and both callers pass it explicitly. Any other caller of handle_host_update_data needs a look, though I expect these two are the only ones.

The template deduces one T from both numbers, so the two must have the same type. Today connections, cps and quality read u32 values into uint32_t and pass them to set_pair<uint64_t> with an explicit type argument. If I declare those locals as uint64_t from the start, deduction gives the same unsigned 64-bit pairs as before, and the values do not change because r.u32() widens without loss. speed keeps its int64_t casts of r.u64(), so it still produces signed pairs, and a wire value above the int64 maximum still comes out negative on both paths. The quality counters keep their wire order: internal and external alternate, and the first and second of each are paired.

If long_pair or setattr fails, I expect it to throw kx::Error like the other kx calls. handle_host_update_data already catches that and adds the _handleHostUpdateData traceback entry, so error reporting should not change. The ownership pattern matches the existing address write, which passes a Ref's get() to setattr, though it is worth confirming that long_pair returns an owning Ref.

A test should feed the same host field bytes through handleHostAdd and through handleHostUpdate on an existing host, and check that speed, connections, cps, quality_packets and both issue pairs come out as equal tuples on each path. It should include u32 values with the high bit set and a speed above the int64 maximum. It should also check that an update after an add still replaces the values correctly, and that a malformed add still raises with the handler's traceback entry.